The calendar page is slow to open for a long book. Both the month table and the week table are filled in full each time the page is shown. Every row gets its label, and every day cell gets its payment count and its colour: orange for payment days, green for income days. A book that covers decades has about 1,500 weeks of seven days, so this is a lot of cells to fill before anything appears. The tables should show at once, however long the book. They must look exactly as they do now, with the same labels, counts and colours, and the same scroll to the latest month.

At present DSP_CALE_MONTH and DSP_CALE_WEEK call setRows with one more than the table's row count. They then loop over every row. Each row gets its rowLabel in column 0, and paintDay is called for every day column: 31 for months, 7 for weeks. paintDay writes the payment count as text and sets the orange back colour when payments are above zero. It then sets the green back colour over that when the day has an income. All of this is per-cell grid state, written up front, so the cost grows with the length of the book even though only a screenful is ever visible.

The grid already has a row-source mechanism: rows whose texts are asked for only when they are shown. I want to use it here. The gap is colour. Until now a source could give texts but no colours, and these tables are mostly colour. So the source interface is getting a backColor hook, where an invalid colour means none. The grid's BackgroundRole now consults it when the cell has no colour of its own. makeWritable also copies source colours into a row before it is edited, without overwriting a colour the cell already has. I considered the grid's colour runs instead, but they describe runs rather than an arbitrary colour per day, so they do not fit.

On the page side I will split paintDay into two pure functions. dayText returns the count, or an empty string when there are no payments. dayColour returns green for income, otherwise orange for payments, otherwise an invalid colour, which keeps the precedence paintDay had. One small template then serves both tables. The month and week tables differ only in their row-count member and in how day columns map to cells: months are indexed from 1, so cell(row, col), while weekdays are indexed from 0, so cell(row, col - 1). An if constexpr on the table type covers that without two near-identical classes. The source holds the table by value, because the CalendarTables it comes from is only a const reference. Columns past the day range, and any column below 1 for colours, return nothing.

A few things still need a look. setSourceRows probably adds the fixed header row itself, putting source row 0 at grid row 1, because the existing grid test reads source row 4 at grid row 5. The page's check that rows() is above kMonthRows, followed by the jump to the last row, relies on that count. The empty-table guards stay as they are. The weekday charts are still filled in a seven-step loop, which is cheap.

For tests, the grid test should pin three things. A source colour shows on rows that were never written, and only where the source gives one. Writing one cell of a row keeps the source's colours for the rest of that row. A colour set on the grid cell wins over the source's. On the page, a test should check the row count, a label, a payment count with its orange colour, an income day showing green even when it also has payments, and the week table's one-column offset.